The axis numbers around plot canvases still read unevenly. Today labels keep the window's cut text whenever that text looks right, so an axis can show steps that look unequal, such as "1.931 1.935 1.938", even though the ticks are evenly spaced. All plot windows, not only those that cut numbers to a fixed length, should show axis labels that read as evenly as the ticks stand. Each label should be a correctly rounded number close to its value, and round steps should stay plain. The header comment must describe the new behaviour.

Right now readable_axis_numbers trusts the window's cut texts whenever they pass a few checks. No label may lose a digit before its point, none may end in a bare point, and no two neighbours may read alike. Only when one of those fails does the whole axis get a shared, fewest number of rounded decimals, with each label within a fifth of the spacing of its value. That catches "850 900 950 100" and "691.". It lets through labels that are each plausible but whose differences look uneven, like "1.931 1.935 1.938". The fifth-of-spacing tolerance is also loose enough that rounding alone can produce uneven-looking steps.

I am inverting the default. Every axis gets the common, fewest decimal count (rounded, never cut) that meets two conditions. Each label must lie within a tenth of the spacing of its value. The steps between neighbours must read equal, or differ by at most one unit of the last decimal, and only when that unit is at most 5 % of a step. Round steps (1, 2, 2.5 or 5 times a power of ten from a round start) then come out as they are. Patching the old validity checks with a further "evenness" check would only keep two paths alive. Folding everything into one rule is simpler to state and to test.

The `cut` texts keep a narrower role. They remain on axes in exponent form, meaning magnitudes from 10^7 or below 10^-4. They stay whole where the cut would have taken part of a number. An axis of no extent shows its values whole, because a zero spacing gives the rule nothing to work with. Zero must read " 0", so no "-0" and no "0.000". Tests should pin down several cases. "690 692 694" should come out as is. 690, 691.6 and 693.2 should give "690.0 691.6 693.2". The 1.7762 case should get four decimals. The 1.931 case should no longer appear. Exponent axes and degenerate axes need their own checks. The file's opening comment also changes, since this now applies to every plot window. The callers in other windows probably need a look.